The selection is a free-standing global, apart from the view state that already holds the other UI state, and the graph view is a separate global too. Each test has to reset them separately. I want the selection and graph state to live inside the one view state object, so resetting and reasoning about UI state happens in one place.

Today the SampleViewsTest fixture resets ui::ViewState and then calls a bare Selection.Clear() in SetUp, and does the same two steps in reverse order in TearDown. That works only because Selection is its own global. Other code treats ViewState as the home of UI state: SelectionActive and GraphShown already live there. I am moving the selection and the graph view into ViewState as members, ViewState.selection and ViewState.graph, so one object owns them. Every caller that names Selection or GraphView has to move to the member path. That includes fixtures, the graph tool's SelectClass and Run, and the copy and print tests. Includes change from engine/selection.h to ui/view_state.h. SelectClassByName now takes the selection explicitly.

This file uses the ui:: namespace qualifier, so I write ui::ViewState.selection.Clear() here. I keep the explicit Clear calls even though ViewState.Reset runs next to them. Whether Reset also clears the selection still needs a look, and keeping Clear keeps the behaviour the same. The tests pin it down: after SetUp, no leftover selection state from another test should leak into the next.